When the program is started from a desktop, opening a file in the editor runs $VISUAL or $EDITOR directly. If that is a terminal editor such as vi, it has no window and nothing appears. On a desktop, the desktop's own handler should be tried first, and terminal editors should open in a terminal window. Without a desktop, the current order stays.

Today editorCommands returns $VISUAL, then $EDITOR, then xdg-open. Each variable is split with QProcess::splitCommand, and the path is added as one argument of its own. That order suits a console session. From a desktop launcher, though, a terminal editor started without a terminal shows nothing. Probably it also counts as a successful start, so xdg-open is never tried. I will add an onDesktop parameter. Its header default is false, so existing callers and the size-count test keep their behaviour. When it is true, xdg-open comes first. Then each non-empty variable's words plus the path are wrapped as x-terminal-emulator -e words. Empty variables are still skipped. The caller that decides whether we are on a desktop still needs a look.

I pass the split words as separate arguments after -e rather than rejoining them into one string, so a path with blanks survives. A test should pin down the exact list for "code --wait" and "vi" with a spaced path, and check that empty variables leave only xdg-open.